The command-line tool links Qt Gui and Widgets for every command, even though most commands only print text. We want commands that draw (charts, printed pages, the screenshot picture) to be the only ones that need the graphical Qt libraries. Plain commands should then run on Qt Core alone, which keeps the tool lean on headless machines and starts it faster.

This file holds the CLI runners for the transducer memory, the transducer list and the screenshot. CliScreenshot reads the screen buffer through CliRunTask, decodes and doubles it into a QImage with CScreenImage, and saves it as .bmp or .png. That makes it a picture-producing command, so it needs Qt Gui. The other two runners only print text. The program is being split so that drawing commands run in a separately loaded module while everything else stays on Qt Core. For that split, CliScreenshot cannot stay beside the text-only runners. I am moving it to its own file, CliScreenshot.cpp, which goes into the drawing module, and dropping the CScreenImage include here.

I am moving the whole function rather than guarding it with a preprocessor switch, the approach used for the history command's file writing. This file would otherwise contain nothing conditional. CheckWritable is used by CliScreenshot, so the new file will probably need its own copy or a shared helper, and that still needs a look. The header comment should say where the screenshot went. The command table also has to mark screenshot as a module command. A test should confirm that the pep commands load no Qt Gui library.